Reading a key's values file opens whatever sits at that path. If a FIFO or a device has taken the file's place, the program can hang waiting for a writer or read without end. Only a regular file should be read. A missing file should still count as a key with no values. Any other failure should still stop the write so the stored values are not dropped.

Right now readValues calls ::open with O_RDONLY | O_CLOEXEC and loops on ::read until it gets zero. It retries on EINTR. It returns true when ENOENT means the file is missing, or when the read reaches end of file. Nothing checks what the path names. A FIFO blocks in open until some writer appears, and a device like a zero source can feed the loop forever and grow text without limit. I could add an lstat and a non-blocking open here myself. But the profile reader is moving to a shared ReadInputFile helper with the same concern, so I'll use that too and keep one place that decides what counts as readable input.

The mapping needs care. Both InputRead::read and InputRead::missing return true. Every other outcome returns false, which covers a non-regular file and a read error, so the write still stops. I no longer clear text myself, so I need to check that the helper leaves it empty when the file is missing. Tests should pin down four cases: a FIFO at the path returns false without hanging, a missing file returns true with empty text, a regular file reads in full, and a device in its place is refused.